The test helpers keep several near-identical copies of "make a temporary folder and delete it afterwards". They differ in small ways: one canonicalises the path, and one restores owner permissions before deleting. Tests should share one helper that does both, so cleanup behaves the same everywhere.

Today this landing-test support header defines its own `TempFolder`. It uses `mkdtemp` under the system temporary folder and stores the `std::filesystem::canonical` path. It exposes `path()` and an `operator/`, and it calls `remove_all` when destroyed. The thumbnail test support has its own `TemporaryFolder`, which does not canonicalise the path but does add `owner_all` permissions before removing. The mount-table test's `FakeRoot` hand-rolls the same thing a third time. A test that strips permissions inside a `TempFolder` could leave debris behind, and paths compared across helpers may disagree when the temp directory is a symlink.

I want one header-only `TemporaryFolder` that merges the two behaviours: a canonical path and a permission reset before `remove_all`. I will delete `TempFolder` here and include the shared header instead. The landing tests currently write `temp / "name"`, so the shared class still needs `operator/`. I will check that it has one rather than assume it. Every `using testing::TempFolder` and every `TempFolder` variable in the crossing, free-space, reliability and end-to-end tests has to switch to `TemporaryFolder`. `FakeRoot` can hold a `TemporaryFolder` member and take its path from that. That member must be declared before `path_` so it is initialised first. A useful test creates a folder, removes its owner permissions, and checks that destruction still deletes it.